The language chooser window is sized so its title bar shows "Язык (Language)" whole, but the width is measured with the plain desktop font. Window managers draw titles in bold, so the title can still be cut off. The window should be wide enough for the bold title.

Right now the TfrmLanguage constructor measures windowTitle() with QFontMetrics over QApplication::font() as it stands. It passes that width to ChooserWidth, which adds kTitleBarRoom for the icon, buttons and borders. Window managers usually draw the title in a bold face of about the desktop size, so the real text is wider than the measurement and gets clipped. I'll copy QApplication::font(), set it bold and measure with that. Asking the window manager for its actual title font isn't something Qt offers portably, so a bold desktop font is the closest fair guess. Because the guess is rough, I'm also raising kTitleBarRoom from 96 to 120 to allow more room for the decorations.

The comment in the header describing the font assumption needs to say "bold". The startup test computes the expected chooser width itself. It has to measure with the same bold font and use the new kTitleBarRoom, and still check max(104, width) by 105, centred on 1920×1080. It should also check that the width exceeds 104.